Metafiles that draw text, or that carry JPEG-compressed bitmaps, need fonts, code pages and Qt's JPEG plugin. The sandboxed picture helper can no longer load these once its sandbox is in place, so such pictures cannot draw properly. The helper should set fonts up before it enters the sandbox, but only for WMF and EMF files that may actually draw text. Plain vector files should not pay that cost. The check must look at the raw records without a full parse, and any file whose records cannot be walked should count as one that may draw text.

The helper now opens every code-page converter up front and keeps it, because `iconv_open` loads a module that the sandboxed process can no longer reach. Fonts are the same kind of problem. Setting them up for every metafile would waste work on files that only draw rectangles. So in the windows_text helper I am adding `MetafileMayDrawText(file, enhanced)`. It scans the record headers and reports whether any text-related record appears. I am not parsing the file properly, because the real parse happens later, inside the sandbox. The pre-sandbox step has to stay cheap and must not trust the file.

For WMF, the scan skips a placeable header when one starts with 0x9AC6CDD7. It then requires the 18-byte header with a header size of 9 words. After that it steps through the records looking for TEXTOUT, EXTTEXTOUT and CREATEFONTINDIRECT. For EMF it looks for text-out, font and comment records. I include comments because a comment can probably carry embedded drawing that itself writes text. The rule I want to hold throughout is that anything I cannot walk means "may draw". That covers a truncated file, a missing or wrong header, a record that claims zero size (which would otherwise stall the walk), and an empty buffer. Saying "no text" wrongly leaves the sandboxed decoder without fonts. Saying "text" wrongly only costs time.

The test should pin both sides in one table. Plain WMF and EMF block pictures, with and without the placeable header, must report false. For the EMF cases I insert a bare 8-byte record just before the final 20-byte EOF record, using types 84, 108, 70 and 82. For WMF I use the fixtures' TEXTOUT and font records. The damaged cases are files chopped short, a zero-size WMF record, and an empty input.